A relay client that connects and then goes quiet keeps its slot for as long as the relay lives. That can be a window that vanished without closing its connection, or something that is not a window at all. Nothing ever notices the silence, so dead connections pile up and stay in the client count. A live window sends a heartbeat every 5 s, so a client unheard for 30 s should be closed and logged with a reason ("nothing heard for 30 s"). A client that keeps talking must keep its slot, and an idle check must not run while no client is connected.

Each `Client` already has a `lastBytes` time point, but nothing acts on it. `acceptClients` leaves it at its default, and no timer looks at it. Today a client leaves only through `drop`. That happens when `onLinkDown` empties the map, when the client's queue fills past `kClientQueueBytes`, and probably on a read error or hang-up in `onClientEvents`. A peer that simply disappears triggers none of these. The field is probably updated in the read path when a command arrives. I still need to confirm that, because the window's reprieve depends on it.

I want one timer per relay, not one per client or a fixed periodic sweep. `TimerSchedule` keys are (owner, id), so the natural choice is a single `kIdleTimer` alongside `kFlushTimer`. `armIdleCheck` sets it to the oldest `lastBytes` plus `kIdleLimit` and stops it when the map is empty. The timer then never fires before some client can actually be due. `onIdleTimer` drops every client with `now - lastBytes >= kIdleLimit` and re-arms. It collects the ids first, because `drop` erases from the map being walked. `acceptClients` stamps `lastBytes` with `steadyNow()` so a newcomer's clock starts at accept, and then re-arms. `onLinkDown` re-arms after emptying the map, which stops the timer. I won't re-arm on every drop or every read. A timer that is due too early only finds nothing to close and re-arms later, which is cheap.

Outside this file, `WatchedRepeater::onTimer` must route `kIdleTimer` to the relay before it falls through to the rules. Otherwise the rules path would restart the timer as a periodic rule timer. The destructor must also stop the idle timer, as it already does the flush timer. The test should connect two clients and have one send a command at `kIdleLimit - 10s`. The timer must not be due eleven seconds before the limit. At the limit, only the silent client is closed, and the message is logged once. The other client is closed `kIdleLimit` after its own last command, and after that the timer is inactive.